Callers cannot learn in advance which path CreateReplacement will use for a file's temporary, or whether any name fits at all. The path is built privately inside the file. Tools and tests that need to predict, check or clean up that temporary name should be able to get exactly the same pattern CreateReplacement uses.

Today TemporaryPattern sits in the anonymous namespace. It takes the target's path, finds where the name starts with NameStart, and cuts the name at a character so that the folder and the cut name fit within kReplacementPathSize minus one minus kSuffixLength. It returns false when no character of the name fits. CreateReplacement calls it after FileNamedBy and then overwrites the trailing six characters with letters. Nothing outside the file can reach that logic. A caller that wants the pattern would have to copy the cutting rules, and that copy could drift from CreateReplacement.

I will move the function out of the anonymous namespace under the name ReplacementPattern, closing the namespace before it and reopening it for FillLetters. Its body stays as it is, and CreateReplacement calls it by the new name, so both stay on a single implementation. The header declares it with a comment: the input is a regular file with links already followed, the output has "XXXXXX" where the letters go, and it returns false with errno set when no name fits. I still need to check that the false path really sets errno (probably ENAMETOOLONG, as CreateReplacement documents). A test should pin down three things. The pattern matches the temporary's path apart from its six letters. Long names are cut to fit the size limit. A folder path that leaves no room gives false.